The command-line database tool can leave damage behind when things go wrong. If "nova" is stopped part-way, a half-built file can sit under the requested name and look like a real registry. It accepts an empty or blank file name. Through "sql" it lets a user change the file's password or cipher settings. Nothing proves that a failed command leaves the file untouched, or that upgrading an older file with "atualiza" survives being killed. Every failure, interruption included, should leave either the old file intact or a complete new one, and the tests should prove it.

The tests for the tool run the real binary through QProcess and check its exit code, stdout and stderr. The table of bad invocations only asserts code 1, an error message, empty output and that no "d.dbk" appeared. None of them checks that the existing "n.dbk" is byte-for-byte what it was, or that it still opens with its password. That gap matters most for the new refusals: "PRAGMA rekey", "key" and cipher settings passed to "sql" must be turned away with "não podem ser alteradas", and an empty or blank name for "nova" with "Informe o nome do arquivo". I add those rows to the table, including a rekey with a "main." prefix and trailing junk so a loose text match cannot let it through.

To make every failure case prove the file survived, I take a SHA-256 digest of "n.dbk" before the failing run and compare it after. Then I run a plain "select count(*) from GRUPOS" through the tool and expect success with output ending in "\n3\n". The hash catches silent writes, and the query catches a file that is unchanged in bytes but can no longer be opened the normal way.

For "nova", the plan is to build the database beside its final name and only put it in place when it is whole. The test for that kills the process with SIGKILL at random moments. I first time one full run and spread the kills over 1.3 times that duration plus one millisecond, using a seeded mt19937 so the runs repeat. Each of the 12 attempts must leave either no file of that name or a database that opens through db::Connection::Abre_Banco, has 20 tables and passes an integrity check. I need a small Feedback subclass that only collects messages to construct the connection. I require at least one "none" outcome so the test cannot pass just by killing too late every time. A final uninterrupted run must leave no ".parcial" file behind. That suffix is my guess at the side name and needs to match what the tool actually uses.

For "atualiza", renaming the collation has to happen in one transaction. I build a 20,000-person demo file and turn it back to the older form with a shared standard-connection helper. The form reads "1|17|0" before the upgrade and "2|0|17" after it. A time-based kill could easily land before the transaction starts, so I wait on stderr for a progress line "... N/". N cycles from 1 to 3 across the runs. After that I add up to 40 ms of random delay and then kill. This relies on the tool's Feedback reporting progress to stderr.

After each kill the form must be exactly old or exactly new. The database must pass its integrity check, and CLIENTES must still count 20,000. Requiring at least one old-form result shows the kills really landed inside the transaction. A finished "atualiza" must then give the new form, and "verifica" must print "ok\n" with exit code 0.

Two caveats remain. The kill calls go through csignal and ::kill, so these tests are POSIX-only. Their outcomes also depend on timing, so the assertions only demand that one outcome occurs at least once, never a fixed ratio. The counts are printed with qInfo so a skewed distribution is visible.